Buildings on the island map don't react to the pointer. Hovering or pressing a house gives no highlight. The island also can't tell which copy of a building is which, or whether the player may build it yet. The after-level sequence and the map both need that information.

Right now cBuild has a name, a category and an owner pointer, but nothing for a per-island serial number, nothing for availability, and no pointer handling. The island widget is being written to route pointer events to buildings. It looks houses up by name and number. The after-level sequence makes the level's house buildable and then waits for it to be built. A test checks that the house becomes available about two seconds after the good sound. So cBuild needs a number and an available flag with plain accessors. It also needs a virtual OnEvent that takes code 32 as enter, 33 as leave and 48 as press, with the param saying whether the button is down.

I keep the hover and pressed state, plus a cHighlight from house_rules.h, on the building itself rather than on the island. That way the highlight moves with the house and survives hover changes. Step advances the highlight only while the building is available, so locked houses never glow. Template builds with no owner still skip Process. A test should check that enter followed by leave clears the hover, and that press with param 0 releases the pressed state.